Every busy/idle update takes the shared clock mutex, even when virtual time is off and nothing reads the count to decide on a time jump. Drivers that mark themselves busy often contend on that lock for nothing. In real-time mode, busy accounting should be cheap and lock-free, while virtual-time behaviour stays exactly as it is.

Today AddBusy always takes a lock_guard on State().mutex and adjusts a plain int `busy`. The lock matters only in virtual time, because the code that advances virtual time runs under that same mutex and must see a `busy` that cannot change beneath it. When `enabled` is false, nothing jumps, so the lock only serialises callers. I will make `busy` a std::atomic<int> and, when `s.enabled` is false, adjust it directly and return. When virtual time is on, I keep the locked path.

I keep the mutex in virtual mode rather than relying on the atomic alone, because a jump decision reads `busy` together with other state under the lock. Every other reader or writer of `busy` needs checking to confirm it still compiles and behaves the same with the atomic. I also need to look at how `enabled` is read without the lock, and whether it can flip while calls are in flight. Tests should show that concurrent AddBusy calls in real time keep an exact count. They should also show that in virtual time the clock still does not jump while the count is nonzero.